The speed report compares the plugin's "All on" setting with Dragonfly Plate, but in that setting "Vco Mod" sits at its centre. Modulation then moves only the filter and the clock runs at rate 1. Now that a still clock takes the cheap natural-clock path even with modulation on, "All on" no longer shows what a truly modulated clock costs. The report should also show that case, with the clock modulated, as a ratio against Dragonfly Plate. It should appear next to the existing targets without a target of its own, so it informs without counting as a pass or a fail.

At present `reportRatios` runs a fixed list of contenders in turn on white noise. Each ratio divides one contender's per-round ns/frame by another's and prints the median, the middle half, and "<= target" with "(not met)" when the median is above it. Every `Ratio` carries a `target`, and the print always compares against it. `kAllOnSetting` sets many parameters but leaves parameter 18, "Vco Mod", at its default centre. With "Vco Manual" at its centre, the clock rate is 2 to the power of the modulation times the smoothed depth. So in "All on" the clock stays at rate 1 and only the filter moves.

The signal path's `naturalClockRun` is changing so that it no longer bails out whenever `modOn` is set. It now also accepts modulation as long as the smoothed Vco depth stays within a tiny guard of 0. After that, ratio (b) mostly measures the fast path. It will probably look better, and it hides the cost of a clock that actually moves. I want that cost on record so a regression there is visible, not covered up by the cheaper still-clock case.

The simplest fix is a second setting: a copy of `kAllOnSetting` with {18, 0.7f} appended, so the depth is clearly away from its centre. I add it as a new contender at the end of the list, which makes it index 6. Appending avoids renumbering the existing ratios, which refer to contenders by position: "All on" is 2 and Dragonfly Plate is 4. The new ratio is 6 over 4, labelled (b'), to sit beside (b). I considered changing `kAllOnSetting` itself, but that would shift the meaning of the existing (b) target of 1.3, and (b) remains the intended measure of the common case. I also don't want to invent a target for the modulated case before knowing what it should be.

So `Ratio::target` gets a meaning for 0: no target of its own. The print loop checks `r.target <= 0.0` and prints label, description, median and middle half without the "<=" column or the "(not met)" mark, then continues. The column widths match the targeted rows so the table stays aligned. The existing four ratios keep their positive targets and print as before.

Nothing else should need to change here. The contender runner already takes any `Setting`, and `middleHalf` and `median` work the same for the new pair. In the tests elsewhere, what should be pinned down is the premise the fast path relies on: `fastExp2`, scalar and the four-lane version, returns exactly 1.0f for inputs within a few times 1e-8 of zero, on both sides. That exact result is what lets a centred "Vco Mod" count as rate 1.